When an error message quotes user text, this file trims it to 80 characters and masks control characters with "?" using its own local rule. Other messages that quote user text should use one shared rule, so that every message quotes input the same way.

Today quoted_excerpt walks the string itself. It keeps at most kQuoted (80) bytes, replaces any byte below 32, or equal to 127, with '?', adds "..." when the input is longer, and wraps the result in double quotes. This is a local copy of a policy that belongs to every message that quotes user text. Keeping it here means the limit and the masking can drift from whatever other message builders do. The cut also works on raw bytes, so it can probably split a multi-byte character.

I will move the body into a shared msgtext::excerpt in a new message_text.h. quoted_excerpt stays as a thin wrapper that only adds the quotes, so none of its callers in this file need to change. The shared function should keep the same length limit, the '?' masking and the "..." marker. Existing message text then stays stable unless I change that on purpose. I still need to check the other places that quote user text and point them at the shared function. Tests for msgtext::excerpt should pin down: a string of exactly 80 characters gets no ellipsis, 81 characters gets one, tabs, newlines and DEL become "?", and an empty string gives an empty excerpt.